The prompt's first rendered text stalls while Qt loads the system font database through fontconfig, which takes about 7 ms. That delay lands on a visible path. Move the cost so it overlaps with window creation and the first text appears sooner, without changing how the app exits.

Right now EnsureApplication builds the QApplication, with held platform messages installed around it, and then calls ConfigureApplication. Nothing touches fonts until the prompt draws its first text. Qt reads the font database lazily at that point: the fontconfig configuration plus the list of system fonts, about 7 ms, all on the GUI thread right before the user sees anything. I want to start that load early and in parallel. Just after the QApplication exists, I'll hand a task to QThreadPool::globalInstance() that calls QFontDatabase::families(). That forces the database to populate while the main thread is still creating the window. I'm choosing the global pool over a dedicated QThread because the pool is already there and needs no teardown from me.

The ordering matters. The warm-up has to run after QApplication is constructed, because the font database needs a platform integration. The hunk places it inside the branch that creates the application, so it runs once. I'm relying on Qt's font database doing its own locking, so a first text drawn while the pool thread is still loading should wait on it rather than race. That still needs a check. I also need to confirm that application shutdown really waits for the global pool before QApplication is destroyed, and how this interacts with the _exit path. A test should confirm the prompt still renders text correctly and that the application shuts down cleanly with the warm-up task in flight.